Several lines in the GUI test sources and one widget source run far past the project's column limit. They include long QProcess::execute argument lists, QMouseEvent constructions, QVERIFY2 calls with long messages and one-line function bodies. Some include blocks are also out of sorted order, and trailing comments are aligned by hand. This makes diffs noisy and the files hard to read in side-by-side review. These files should be brought into line with the project's clang-format style so that re-running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, several statements have a physical line well past the column width the rest of the project uses. One is the pdftoppm call in renderPdf, with its whole argument list inline. Another is the QMouseEvent built for the drag test, with both the local point and its mapToGlobal counterpart on one line. The margin computation from printer->pageRect(QPrinter::DevicePixel) is a third, and the centring QVERIFY2 with its formatted diagnostic string is a fourth. None of them is wrong.

I am not rewrapping these by hand. I want the formatter's own output, because a hand-chosen break would just be undone the next time someone runs clang-format. That means accepting its choices even where they look a little odd. The margin line breaks after the equals sign with a four-space continuation. The QMouseEvent arguments are packed greedily rather than one per line. The same pass touches sibling files. It regroups and sorts includes so the core headers come before the gui ones. It realigns the hand-aligned trailing comments, collapsing some to two spaces. It reflows the wire table and the openings table, and it splits the one-line ImageWidget mouse handlers into braced bodies. I apply all of that in the same sweep so the tree is consistent.

The main risk is a semantic change hiding inside the whitespace. I check that every token survives in order. The arguments to pdftoppm stay "-png", "-r", the dpi, "-f" "1", "-l" "1", "-singlefile", the PDF and the prefix. The move event keeps Qt::NoButton as the button and Qt::LeftButton as the held buttons. The QVERIFY2 condition keeps its threshold of 12 and its message arguments. In the cell-pictures test, the opening strings must keep their order relative to codes 1 to 16, even though the column alignment shifts.

No new test is needed, because behaviour is unchanged. The existing suites passing is the check. Beyond that, running clang-format again over these files should produce no further edits, which confirms the style is now stable.